The connection-entry source of the driver object mixes two kinds of entry. It holds the connection, table, query and context entries, and also the list, SQL-lock and diagnosis entries. Meanwhile the transactions, column types, providers and similar entries elsewhere still answer failure. I want the lists, transactions, SQL locks and diagnosis kept together in one place, apart from the connection entries, so the transactions can be built next to the entries they resemble. Every moved entry must behave exactly as it does today: the same results, the same error numbers and debug sites, and the same lock and release rules.

Right now this file holds the list, SQL-lock and diagnosis entries beside the connection entries. That includes bGetTableList, bGetDatabaseList, bGetLinkList, the two bSQLBloque entries and bHConnexionDiagnose, along with their private helpers _bGetTableList, _bGetDatabaseList and _bGetLinkList. They all use CEntryConnection. That class sits in the anonymous namespace and hands the description back when the entry ends, either through nReleaseConnection (the auto-close rule) or through a plain nRelease. The transaction entries, bTransactionBegin, Commit and RollBack, live elsewhere as bodies that return 0. Building them needs the same lock-then-connection pattern, and they belong with the lists and locks rather than with the table and query entries.

I'll move the list, lock and diagnosis block into a source of its own, and the transactions will join them there. Both sources then need CEntryConnection, so it can no longer stay file-local. I'm putting it unchanged into a small header, native/driver/EntryConnection.h, and including that header here. One option is to copy the class into the new file. I'm rejecting that because two copies of the release rule would drift, and the rule (auto-close versus plain) is exactly what keeps descriptions from leaking. Another option is to keep everything here and add the transactions alongside. That would leave this file doing two jobs, and the header comment would stay wrong. CEntryTable stays here, because only the table and query entries use it.

The error identifiers need care. The debug sites of the driver object's own errors must stay unique across the two files. SITE_BLOQUE_TABLE (1), SITE_BLOQUE_REQUETE (2) and SITE_DIAGNOSE (3) move out with their entries. I'm reserving 1 to 7 for the new file, which leaves room for the transaction errors, and keeping 8 and 9 here. I'll note that reservation in the comment so nobody reuses a number. USER_ERROR_NOT_CONNECTED and _SetMissingConnection are used only by the moved entries, so they go too. USER_ERROR_NOT_AVAILABLE, USER_ERROR_TABLE_NOT_FOUND and QUERY_KEEP_TABLE stay, since the entries that remain use them.

The moved entries must keep their exact shape. The lock entries and the diagnosis look the connection up with _pclFindConnection, never creating one. If it is missing, they report the host's connection name, or an empty string when there is none. The locks release plainly, while the diagnosis and the lists release under auto-close. The link list answers 1 when there is no SQL-layer driver, because no links is not a failure. The table and database lists answer 0 in that case. The STUB markers in the list helpers come along as they are. Filling those in is the SQL-command task, which is wiring up the SQL-layer driver in parallel.

Other files move at the same time. The stubbed transaction bodies are dropped from the file that holds them and are rebuilt in the new source. The header comment here should now point to where the lists and transactions live. Because the class moves from an anonymous namespace into a header, its members must stay inline in the header so that both sources can include it without clashing definitions. I'll check that nothing else in the project defines a CEntryConnection of its own.

Tests should pin the moved behaviour, not the file layout. For each moved entry I want three checks: the driver lock is given back and the description released on success, on failure and when an exception passes through. A missing connection on the lock and diagnosis entries yields user error 14 at sites 1, 2 and 3 respectively, carrying the connection's name. bGetLinkList returns 1 without an SQL-layer driver, and the two other lists return 0. The remaining entries' sites 8 and 9 are unchanged.